The dedupe command checks a workbook, then opens it again to delete the duplicate rows that the check found. If another program replaces or rewrites the file in between, the rows are deleted from a file that was never checked. A rewrite that keeps the file's size and modification time is enough for this to go unnoticed. In that case nothing should be edited or backed up, and the user should be told the file changed since the check and must be checked again. A save that fails should also leave no backup behind, so the next run's backup is not needlessly numbered. A backup should be no more readable than the workbook it copies.

Today `RunDedupe` runs the check and then calls `TqvXlsDocument::Open(data)` with no link to what the check read. It runs `DeleteDuplicateRows` on that document. `KeepBackup(data)` then reads the file a third time through an `ifstream` and writes the bytes out with `SaveFileSafely`, and finally `doc->Save()` writes the workbook. The save already refuses a file replaced since it was opened ("文件在打开后已被其它程序修改，请先刷新数据"). That guard starts at the open, though, not at the check. A swap made between the check and the open passes it, and the line numbers from the check are applied to whatever workbook now has that name. The backup is also read separately, so it may not even be the bytes that were checked.

The fix starts with what the check read. The validation should record the identity of the file it checked, and every later step should compare against that record. Those steps are the open, the read of the original just before the backup, and the save. I will not trust name, size and modification time alone, because a program can write different bytes of the same length and put the time back. The comparison has to include the content, and probably the inode as well, so a rename over the file is caught even when the contents happen to match. The bytes read for that comparison are also the bytes written to the backup. That way the backup is exactly what was checked, not a fresh read.

The open, edit, backup and save sequence moves out of the command into a library function, `DeleteDuplicateRowsOfFile`, which takes the file name, the checked identity and the errors. The command then only decides whether there is anything deletable (`HasDeletableDuplicates`), calls the function, and re-runs the check if something was deleted. It no longer needs `<filesystem>`, `<fstream>` or `<iterator>`. `KeepBackup` splits into naming (`BackupName`, which keeps the ".bak", ".bak2" ... scheme) and writing. The backup is written through `SaveFileSafely` with the workbook's name as a reference, so its permissions are no wider than the workbook's.

If the save throws, the workbook is unchanged, so the backup just written should be removed before rethrowing. Otherwise it occupies "数据.bak.xls" and the next run writes "数据.bak2.xls". Removal uses an `error_code` so that a failure to clean up does not hide the real error. When nothing is deletable, nothing is opened for writing and no backup appears.

The tests need swaps that do not depend on timing. I will check the file, keep its identity, and then make each swap by hand before calling the edit. The first swap rewrites the file in place with one byte flipped and restores the timestamps with `utimensat`. The second renames a different saved workbook over the name. For each swap, both `DeleteDuplicateRowsOfFile` and an `Open` against the checked identity must fail with "文件在检查后已被其它程序修改，请重新检查". The file must keep the swapped bytes, and no "数据.bak.xls" may exist. After undoing the swaps, a document opened against the checked identity and then overwritten before `Save` must fail with the save-prefixed form of that message and leave the overwritten bytes in place. With the original restored, the dedupe deletes lines 5 and 9 and the backup equals the original bytes.

The second test makes the workbook 0600 and injects `ENOSPC` on the second `Create`. The first create is the backup, so the second belongs to the workbook itself. The dedupe must fail with "磁盘空间不足", leave the file unchanged and leave no backup. A rerun must then name its backup "数据.bak.xls" with owner read and write only, and no ".bak2" may appear.